Every window in the station UI builds its fonts by hand. It copies the widget font, then sets a point size and sometimes bold. The alarm window does this three times with sizes 28, 16 and 12. The same goes for the indexed object names of the form "name(i)": each file formats them its own way or keeps a private helper for it. The sizes and naming rules are spread out and can drift apart. I want the alarm window to take its text styles and indexed control names from the same shared source the other windows use. What it shows on screen and the names of its controls must not change.

In the alarm window constructor, the fonts for the "ATTENTION" headline, the relay label and the per-channel lines are built inline. Each one copies font(), sets a point size (28, 16 or 12) and turns on bold. The per-channel labels get object names from QStringLiteral("lbl_inst(%1)").arg(i) and "lbl_inst1(%1)". The same pattern shows up elsewhere. The main window and the sensor panel each define their own idx helper. The TCP setup window formats "Text4(%1)" inline. The about dialog hardcodes size 18 bold. Nothing stops these from drifting.

The rest of the UI is moving to two shared helpers: ui::role_font, which takes a base font and a ui::text_role, and ui::indexed_name. I'll point the alarm window at them too. I'll use three roles, alarm_headline, alarm_relay and alarm_line, one per use. I won't reuse a general "big bold" role. The three sizes differ, and naming each role after what it's for lets the style table change one of them without touching the others. I'll pass the widget's own font() as the base, as the old code did. That way the family and any inherited styling carry over, and only size and weight come from the role. The three fonts can become const locals because nothing changes them after they're built.

The main risk is silent change. The role table has to give 28, 16 and 12 point bold for the three alarm roles. indexed_name("lbl_inst", i) has to produce exactly "lbl_inst(0)" and so on, counting from zero with no padding. Any code that looks these labels up by objectName depends on that, probably the alarm-line display code and maybe some automation. A test should check the names for the first and last channel and the point size and weight of each of the three alarm fonts.